A floor's name is fixed once the floor is added to a site project. If a surveyor mistypes it, or the building's floors get relabelled, the only fix is to edit the project file by hand. I want a File menu command, next to Add Floor and Add Survey to Floor, that renames the floor currently shown. The floor switcher and the saved project should then carry the new name.

The site commands are built in two places in the frame. CreateSiteCommands walks a table of ID, menu text and status tip and adds each entry to the File menu. ConnectSiteCommands then connects each command's triggered signal to a CSiteView member. New Site Project, Open Site Project, Add Floor, Add Survey and Set Scale all follow this pattern, so renaming should join both tables rather than get its own ad hoc action. I'll add an ID_RENAME_FLOOR row with "&Rename Floor..." and a tip saying it renames the floor shown, plus a handler row pointing at CSiteView::OnRenameFloor. I'll also update the file's header comment so it lists the new command.

Other code still has to change. The ID constant needs defining. The view needs OnRenameFloor, which should ask for a new name and probably reject an empty one or a cancel. It should then write the project back and refresh the floor switcher. The command likely belongs with the commands that are off while no project is open, and that list needs a look. A test should pin down that the renamed floor is written to the project file and shown in the switcher, and that a cancelled prompt leaves the name unchanged.